When a trace is opened through a launch reel, the distances now start below zero. The two markers placed on the first file still assume the trace begins at 0 m, so they can land off where intended. They should sit at their fractions along the whole trace, from its actual first point.

In openFiles, when the first document loads, I place markers A and B at t.distanceM.back() times MarkerAStart and MarkerBStart, then snap them with TracePlot::snap. That only works while the distance axis starts at 0. The reader is now changing so that points are measured from the span's start, which the user or front-panel offsets set. On a file with a launch cable, distanceM.front() is negative, sometimes more than 10 m below zero. So the fraction is taken of the wrong length and measured from the wrong origin.

I'll take from = distanceM.front() and along = back() − from, and place each marker at from + along times its fraction. That keeps the same relative placement whatever the trace's start. For traces starting at 0 the result is unchanged. I'll keep the snap call so each marker still lands on a real point. There's no obvious way to test this widget directly; the plot tests already cover drawing the trace before 0 m, so a quick manual check with a launch-reel file should do.